When the windows do not all fit the area, the tiling still squeezes the resizable editor below its usable size, even though this gains nothing because it still does not fit. The editor should keep its usable size unless squeezing makes everything fit.

Right now Kacheln_anordnen goes through the attempts for knapp false and then true: Packen in the given order, Packen grouped, and Stapeln. It keeps whichever attempt has the smallest ueberlauf and returns early as soon as one reaches zero. A squeezed attempt (knapp true) therefore beats a roomy one whenever its overflow is merely smaller, not zero. That is how the editor ends up below brauchbar in cases that still don't fit. I want squeezing to count only when it gives a perfect fit. So the knapp pass may return an arrangement only if its ueberlauf is zero, and only the non-squeezed attempts compete for the best fallback, tracked with a flag that records whether any fallback exists yet.

The alternative is to weight the overflow or add a penalty for squeezing. That would need a tuning constant and would still let squeezing win in some cases. The flat rule is easier to reason about. In the test, the brauchbar length check is no longer limited to the rows where everything fits. The test rows where nothing fits then pin down that the editor keeps its usable length. This assumes those rows really do fit when the editor is not squeezed, which I still need to confirm against the table.